The mesh and bolt code mixes naming styles. Grid points use capitalised X, Y, Z, and dimension fields such as AcrossCorners, NomLength, Pitch and MajorDia are also capitalised, while the rest of the code uses lowercase snake_case. I want the names made consistent so the code reads uniformly, and the script output must not change.

In this file, AppendMeshPart walks each grid column and writes every GridPoint's X, Y and Z, plus its offsets, to the script using the "000.0000" format, with a comma between values and CRLF at the end of each line. The only problem is the member names. The GridPoint fields are being renamed to x, y and z, so this loop has to read v.x, v.y and v.z. The offsets, the format strings and the separators stay exactly as they are.

This is a rename only, with no behaviour change. I'm doing the field renames directly at every use instead of adding accessors or aliases that would keep both spellings around. The same rename reaches the DXF writer, the footprint code and the tests, and some short locals there such as E, P, H and D get descriptive names. Fields like HghtHex and HghtNut keep their current names in the lines I touch, so they need a look later. Any use of the old names left elsewhere would fail to compile. Beyond a successful build, I'll check that existing tests still produce byte-identical script output for the same inputs.